The language file is filled from two places, designer save and .ui form import, and each has its own copy of the filing rules. The copies already differ: import pre-counts free identifiers and skips texts that are already filed, while designer save updates or deletes them and refuses zero-byte texts. I want one capture rule set for both, so a fix to one path also reaches the other, with import still leaving existing entries untouched.

Today CaptureUiForm does its own filing. It skips empty values, counts each path only once using a set, and keeps only the paths the file does not already hold. It compares that count with the identifiers left up to the uint16 maximum and throws ENoFreeIdent before anything changes. Then it adds each font and string at LastIdent + 1 and returns how many it added. TPropertyWalk::Collect files while it walks instead. It updates or deletes filed texts, records zero-byte and no-identifier refusals, and rolls back through a checkpoint. These are the same job done twice, so I am moving the walk to just gather texts and routing both callers through one shared CaptureTexts with a mode for texts already filed.

For import the mode is Keep, because a .ui import must not overwrite or delete what a translator already has. Designer save uses Update. The shared routine has to keep every current import rule: the duplicate-path dedup, skipping empty values, the up-front identifier check that refuses before any change, the font numbering from 1, and returning the count of texts added. I still need to check that form.Texts fits the routine's parameter type, and whether it now refuses zero bytes for imports too, which is probably right. Tests should pin that Keep leaves filed values alone, that a repeated path is counted once, that running out of identifiers changes nothing, and the returned count.